The pattern code reads the main window's number boxes (Coverage (%) and the Custom tab's Color Coverage percent) as typed text at the moment it draws. That ties the drawing core to the window. It also makes the drawing tests talk about strings like "many" or "99999999999" when they only care about a number. The drawing should instead take these values from the print job's settings, which are read once before printing. The tests should state the number each pattern receives, and still check that out-of-range values give the same colours and cell patterns as today.

Today the Full Page Fills and Color Coverage tests put text into a box with `Box(kIdCoverage, ...)` or `Box(kIdDotCoverage, ...)` and then draw. The Full Page Fills test also checks `page.host.reads` to confirm that the coverage box was read exactly once, except for item 12 (white), which never reads it. The cases mix two concerns. Some cover how text becomes a number: "many" reads 0, an empty box reads 0, and "99999999999" saturates at 2^31 - 1. Others cover what the pattern does with that number: it clamps to 1..100 for the Advanced tints, lightens or darkens Custom's colour, and holds components to a byte.

Elsewhere the job numbers are moving into the job settings. `NumberBox` now names a `JobNumber` and takes its range from `RangeOf`, and `DrawPage` takes the offset from `page.job.offsetMm`. So the patterns will no longer touch the host for these values, and the tests should set the job number directly. I plan to use a `Set(JobNumber::Coverage, n)` or `Set(JobNumber::DotCoverage, n)` step on the test page. That helper probably needs to be added to the test page support if it is not there yet. The coverage field in the case tables becomes an `int`, and the traces print it without quotes.

I considered keeping the box-typing path in these tests and letting the window convert the text. I decided against it. The text parsing is the window's job, so it belongs with the window's tests, and keeping it here would leave the drawing tests depending on a host they no longer use. For the same reason the `host.reads` expectation goes away: once drawing stops reading boxes, there is nothing to count. The white item's "does not read the box" comment still holds, and its expected colour stays plain white whatever the coverage is.

The edge cases that belong to the pattern stay, now given as numbers. For the Advanced tints, 0, 500 and -40 still give the same near-white or black results, because the pattern itself holds the value to 1..100. For Custom, 0 gives white and 150 darkens without a component borrowing from the next byte. The overflow guard is kept, restated with `INT_MAX` as the largest number a box can give, since (100 - p) x 255 must still not overflow; that needs `<climits>`. The "many" and empty-text cases drop out, because a number can no longer be "not a number". Whether the window's reading tests cover those inputs still needs a look. The Color Coverage range test keeps 0, -7, 100 and 150 and loses only the empty string. The coarse-device test keeps its expectation of 600 one-unit cells at 50.

The pattern headers are also moving from `patterns/` into grouped folders under `core/patterns/`: advanced, black_white, calibration, colour, custom and shared. This file's includes have to follow, and so do its sibling test file and the page dispatch. I will keep them sorted the same way the other files are.

The tests should pin down that each case's colour and box list is unchanged from today for the same effective number. They should also show that drawing works with no box content at all, which is the point of taking values from the job.